On the document page, the description panel shows a selected document's details with the labels aligned on their colons. When a document's description runs over several lines, only the first line sits after the "omschrijving :" label. The further lines start at the left margin and break the column. Every line of a multi-line description should sit in the same value column as the first.

Today HTXbestandenClick takes the text from DescribeDocument for the selected item, converts it with FromKS, turns "\r\n" into "\n", and puts the result in lblOmschrijving_. DescribeDocument probably right-pads each label so the colons line up. The continuation lines of a description get no padding, so they fall back to column zero. I keep DescribeDocument as it is, since other callers may depend on its output. Instead I build the label text in a small helper. It splits the text on "\r\n" and drops a trailing empty entry. It counts the '\n' characters in data.Description to find how many final lines are continuations. It prepends to those lines an indent as wide as the first line's colon position plus two. The first line is used because every label is padded to the same colon column. Then it joins the lines with '\n'.

There are some edge cases. If the list is empty, the indent is zero. If there are no newlines, nothing is indented. This assumes the description lines come last in DescribeDocument's output, which I still need to confirm. The test helper WriteHtx needs a way to write description1…N keys. The test should check that the text ends with the first description line and then the second line indented under it, 21 spaces.